The Options dialog only covers plot display: point size, arrow size and proportional arrows. The analysis has a setting that controls whether it searches harder, and users have no way to change it from the interface. It should appear in the Options dialog on its own "Analysis" tab, next to "Plot Display", start out showing the current value, and be returned with the other fields when the user presses Ok. Cancelling should leave everything unchanged. The value should be kept in the user's settings alongside the plot defaults, so the choice lasts between sessions.

Right now `OptionsDialog::setOptions` takes only a `core::PlotOptions` and fills three controls on a single "Plot Display" tab. `reply()` returns a `core::OptionsReply` with `pointSize`, `arrowSize` and `proportionalArrows`. `DialogPrompter::editOptions(const core::PlotOptions&)` shows the dialog and returns that reply only on Ok. On the core side, `SavePlotOptions` parses the reply into a `PlotOptions` and writes it to settings, stopping at the first failure. The search setting is missing from this entire path, so the user has no place to change it.

I could fold the flag into `PlotOptions`, but that type is about plot display, and `LoadPlotOptions` takes all three of its keys or falls back to the defaults. Adding a fourth, unrelated key there would change that rule and mix analysis behaviour into display defaults. I'd rather keep it separate: `setOptions` and `editOptions` take a second `bool searchHarder` argument, and `OptionsReply` gains a `searchHarder` field. On the core side, `SavePlotOptions` becomes `SaveOptions`, which takes the `PlotOptions` and a `bool&` for the search flag, and there is a separate reader, `SearchHarder(settings)`. The dialog gets a second tab, "Analysis", with a checkbox reachable through a `searchHarderFlag()` accessor, just as the existing fields have `pointSizeEdit()` and `arrowSizeEdit()`.

The edge cases are in how saving fails. `SaveOptions` should keep its current behaviour of stopping at the first failure and keeping what it has already applied. I'll apply the search flag only after both numbers parse. When the point size is 8 and the arrow size is "x", the point size sticks but the flag stays false. When only the storage sync fails, the values are still applied in memory, so the flag becomes true even though nothing is persisted. In the round trip through the real settings file, the first save stores true. The second save fails on "x" before reaching the flag, so the in-memory value read back by `SearchHarder` stays true.

Other code has to follow. The `Prompter` interface's `editOptions` gets the new signature, so any test fakes that implement it need updating. The caller behind the Options command probably has to pass the current flag in and then hand it to `SaveOptions`. Wherever the analysis reads the flag, it should then see the saved value. I still need to look at how the analysis reads the flag today. The header comment of the options test should also mention the search setting.

For the dialog tests, I'll pass `true` to `setOptions` and check three things: the tab at index 1 reads "Analysis", the checkbox starts checked, and after unchecking it `reply().searchHarder` is false. The `DialogPrompter` test only needs its `editOptions` calls updated to pass `false`, because the Ok/Cancel behaviour is unchanged. For the core, each save case should record the expected flag next to the point size, arrow size and proportional values. The round-trip test should show that a failed second save keeps the flag that was stored earlier.

Running the formatter over the files I touch rewraps several unrelated long lines: the `ValueDialog::InputValue` call, the label check in the export test, the word list, and in other tests the action table and menu layouts. These are whitespace-only changes that come along with the edit, not behaviour changes.